Reading a point's colour from a canvas misbehaves for odd input. The recording canvas turns the point into integer pixel indices before checking that it is finite and not negative, so a NaN or a huge coordinate (say 1e30) is cast to int before it can be rejected. Every canvas should answer -1 for any point that is not on a pixel, and all canvases should blend colours the same way.

Each canvas's PointColour repeats the same steps: map the point with ToPixels, reject non-finite or negative values, floor to ints, and check against the pixel size. QtCanvas and HtmlCanvas do these steps in a sound order. RecordingCanvas does the std::floor and the static_cast<int> first and checks finiteness afterwards, so for NaN or 1e30 it has already cast a value that int cannot hold. That cast is undefined behaviour, and whatever comes back is not a reliable -1. The Qt and HTML canvases also each carry their own copy of the alpha mix, and they unpack channels differently. I would rather fix this once than patch RecordingCanvas and leave three copies to drift apart again.

So I'm adding one helper, PixelUnder, in a new core/DevicePixel.h. It takes a canvas and a point and returns an optional integer pixel. It rejects NaN, negative and out-of-range points before any conversion to int. I'm also adding a Blend(over, alpha, under) next to Rgb, with the same per-channel lround rounding the Qt and HTML code uses today. Each PointColour then calls PixelUnder and returns -1 when it gives nothing. QtCanvas still needs the float pixel position to find its picture cell through PictureScale, so it keeps calling ToPixels for that. QtCanvas converts its QColors to Colour before calling Blend. HtmlCanvas can mask the layer word to its low 24 bits as a Colour, because red already sits in the low byte. Both non-Qt canvases can read the picture through a ColourAt accessor on the picture, which also removes the local Channel helper. The recording canvas test should add 1e30 and NaN x coordinates and expect -1 for both, next to the existing negative and past-the-edge cases.